When a shortcut is dropped as file contents, the address is read from a fixed place in its text. That place assumes one exact header. A CR LF shortcut therefore comes out with a stray "=" in front of its address, and a shortcut with an earlier section gives garbage. Dropped shortcut contents should yield their real URL in both cases.

Today FileContentsAddress returns nothing for text shorter than 24 characters. Otherwise it returns Text.substr(23, 250), a fixed offset that only works for one header layout. "[InternetShortcut]\r\nURL=" is 24 characters, so a CR LF file yields "=http://…". Any [DEFAULT] section before it shifts the address somewhere else entirely. The project already has URLFromShortcutText, which finds the URL= key inside the [InternetShortcut] section. So instead of tuning the offset, I'll try that reader first and keep the fixed slice only as the fallback for text that doesn't parse as a shortcut. That keeps plain text behaving as before. One edge case is a shortcut with an empty URL=. The reader accepts it with an empty address, and I want that to give "" rather than falling through to the offset, which would only return the tail of the shortcut's own text. Because the reader takes a string_view, FileContentsAddress should take one too.

The fuzzer's old check, a size of at most 250, no longer holds, since a shortcut's URL can be longer. The new promises are that the result is always a substring of the text, and that it equals the shortcut's URL when the text reads as a shortcut; otherwise it is at most 250 characters. The unit tests should cover LF, CR LF, a section before, a missing final line end, an empty address, non-shortcut text, long text, 23 characters and empty input. The drop-target expectation changes from "=http://example.com/c" to the bare URL.